Listing lines are about to be put together away from the CSV writer's code, but the helper that measures a tag path (bytes up to its first NUL, capped at the stored length) is private to that source. It should be shared so every listing measures paths identically.

Today `textLength` is defined as an ordinary out-of-line function in the source that writes CSV lines. It uses `memchr` to find a NUL within `limit` bytes and returns the offset, or `limit` if there is no NUL. The listing stream is being reworked so values are made on the reading thread and lines are put elsewhere, with a `pathEndsAtNul` choice in `LineStyle`. That other code needs the same measurement, and a second copy could drift.

I'm moving it into this small header next to `isBlank` and marking it `inline`. Without `inline`, a definition in a header included by several sources would break the one-definition rule. I could instead declare it here and keep the body in a source file, but it is a few lines and a header-only helper matches `isBlank`. The header now includes `<cstddef>` for `std::size_t`. The copy in the CSV source goes, and its call in `writeCsvLine` keeps working through the header. Tests should cover a path with an embedded NUL, a path filling `limit` with no NUL, and `limit` of 0 returning 0.